The calendar import fuzzer aborts on valid input. After a round trip, a birthday that is exported and read back can end up on a date where it shares its text with other birthdays, joined by ", ". The current check wants the exact (date, text) pair to be present, so the joined text counts as a loss. The check should accept a birthday that is still on its date, whether alone or joined with others, while holidays must still come back exactly the same.

Today the fuzzer reads arbitrary bytes into both lists, exports them, merges the export back into a fresh list and compares the result. For holidays (k == 0) it needs the after-set to equal the before-set. For birthdays it uses std::includes, which needs every exact (Datum, Text) pair from before to appear in after. Because a birthday recurs, later years can pick up extra entries, and that part is allowed. But the read-back merge can also place several birthdays on one date and combine their texts, probably joined with ", ". The original entry's text then appears only inside a longer string, so std::includes fails and the fuzzer aborts on behaviour that is correct.

I will keep the holiday equality unchanged and replace the birthday check with a containment test. For each wanted pair, some entry in after must have the same date and contain the wanted text as a whole element of its separator-joined string. Wrapping both strings in ", " before calling contains stops a plain substring match, such as "Ann" matching inside "Anna". The comparison on the date uses exact double equality, the same as the set does now. One edge case remains: a text that itself contains ", " can also match across pieces that came from different joined texts, because the wrapped search cannot tell where one original text ends. A test should feed two birthdays on one date and confirm that the fuzzer does not abort. The header comment needs a note that a birthday may come back joined with others.